Parameter names in the key-state code still use a capitalised style: `Source` in `SetKeyStateSource` and `VirtualKey` in `IsKeyDown`. Nearby code is moving to lower camel case for parameters and locals. These should match, so the naming reads the same across files and reviews stay focused on behaviour.

Right now `SetKeyStateSource` takes `Source`, stores it in `g_keySource` and returns the previous pointer. `IsKeyDown` takes `VirtualKey` and forwards it either to the installed source or to `PlatformKeyState()`. The logic is fine; only the names are off. The surrounding work is renaming parameters to lower camel case. The Win32 key-state override, the system-metrics setter and the paint and view code are all getting the same treatment, so this file should follow. I rename `Source` to `source` and `VirtualKey` to `virtualKey`, and leave everything else alone: the null check on `g_keySource`, the fallback to the platform source, and the swap-and-return of the previous pointer.

I keep it a pure rename rather than folding in any restructuring, so the history stays easy to read. Parameter names don't affect signatures or linkage, so callers and overrides need no edits. The header declarations probably should be renamed too for consistency; I still need to check them. Existing tests should pass unchanged. If anything, they should pin down that installing a source returns the old one and that passing null falls back to the platform state.